Every builtin that calls a function the user names by string (runge1, runge2, brent, nelder, lsoda, the integrators) repeats the same setup by hand. It collects the extra arguments meant for the user's function, checks the fixed arguments, then records the function name and the builtin's name. The failure path that sets an error and prints a message is copied as well. lsoda even reads and type-checks its arguments itself instead of going through the usual signature checking. The copies can drift apart, so the setup and the failure reporting should be shared, with lsoda behaving like the rest. The magic-square builder's block-filling switch is also long-winded.

Each of these builtins today declares a NamedFunction, calls findExtraArguments with the count of fixed arguments, builds an Arguments from the Signature, and, if that succeeds, copies text(0) into f.name and a literal builtin name into f.builtin. The extras have to be found before the Arguments constructor resolves the values, so the order matters and every caller has to get it right. lsoda skips Arguments entirely. It walks the records, resolves them in a special order, checks kinds with a local isReal, and falls back to reportNeed with its own usage string.

I want a CallArguments type derived from Arguments in the builtin helpers. Its constructor must find the extras before the base is built. A base initializer cannot run a statement first, so I route the first header through a small helper in an anonymous namespace that stores the extras and hands first back. One overload takes a bare ExtraArguments pointer for the integrators, whose Integrand is not a NamedFunction. The other takes a NamedFunction, delegates to the first, and on success fills in the name from text(0) and the builtin from signature.builtin. That relies on the signature's first field being the builtin's name, which holds for runge1, runge2, brent, nelder and the new lsodaSignature. I also add failAfterCall, which sets errorFailed only if no error is set and then prints the message, replacing the copied pairs.

lsoda gets a proper Signature so the generic checker handles the string and the reals. Its points and start value stay checked afterwards and are refused through the arguments. One difference needs a look. The old code resolved y0 last, and the common resolver probably goes in order, so an expression in y0 may now run earlier than before. In runge1 and runge2 the name is now set before readStartValue runs rather than after. That looks harmless, but readStartValue deserves a check in case it reads f.name. The new includes of function_evaluation.h and output.h are needed for NamedFunction, errorCode and printText.

The singly even square switch collapses to four conditionals with the same values per mark, and the comment now records the layout. Tests should cover wrong argument kinds for lsoda and the refusal message it gives. They should also check that extra arguments still reach f in each builtin, that errors after the call still report, and that the magic squares of order 6 and 10 come out unchanged.